Entry kinds (word or phrase) and learning items (meaning, spelling, dictation) are passed around the question-building and record code as bare integers. Each file keeps its own copies of the magic numbers, and nothing stops a caller from passing a learning item where an entry kind is expected, or a value the database never stores. I want these to be distinct, named types shared across the code, so that mix-ups fail at compile time. The numbers written to and read from the records database, and the log context text, must stay exactly as they are today.

Right now QuestionBuilder deals in plain ints. An anonymous namespace holds kWordKind = 1 and kSpelling = 2, and senseTable compares its int argument against kWordKind to pick "Words" or "Phrases". SetOldAsk, SetOldAsk2 and SetAskMeanSent take their learn kind, learn item and learn way as int. SetOldAsk fills ask.Kind straight from the ZL column with toInt(). The queries bind ask.Kind as the ZL parameter. The record-setting code keeps its own kMeaningItem, kSpellingItem, kDictationItem and kAllItems constants, and GroupComposer its own kMeaningItem and kDictationItem, with the same values. Those duplicates are the real problem: the meaning of 1, 2 and 3 lives in several places. The signature gives no sign of which int is an entry kind and which is a learning item.

I'll use the shared vocabulary header's EntryKind, LearningItem and LearningWay throughout. senseTable will take an EntryKind and test against EntryKind::Word. SetOldAsk and SetOldAsk2 will take a LearningItem, and SetOldAsk2 will choose WordRec when it equals LearningItem::Spelling and DictRec otherwise. SetAskMeanSent will take a LearningWay and a LearningItem, even though the way is still Q_UNUSED. That keeps the local kWordKind and kSpelling constants out of this file.

The database and the log strings still speak integers. Every place that binds ask.Kind to a ZL parameter has to go through StoredNumber. That covers both branches of SetOldAsk2 and the LastJZBH lookup in MeanRec. The "LearnKind:" context strings in SetOldAsk and SetOldAsk2 need StoredNumber too, so the log text stays numerically identical. LearnRecTable is called with the typed item, so it probably needs to accept LearningItem now. I need to confirm that in its header. I could give the enums implicit integer conversion and skip the helper. But then the compiler would not catch swaps, and catching swaps is the whole reason for the change.

Reading ZL is the one edge worth thinking about. A plain cast would let any stored number become an EntryKind, including ones that are not valid. So I'll use EntryKindFromStored and fall back to EntryKind::Word with value_or when the stored value is not recognised. For a null or empty ZL, toInt() gives 0, and that will now become Word rather than staying 0. That is a behaviour change for malformed rows, and the fallback is my choice. kSentenceKind is a different concept, the kind of the last example sentence compared against lastKind, which is still an int read from LastJZZL. It stays a local constant for now.

Other code must follow. GroupComposer passes job.Kind into SetOldAsk and holds the kind out-parameter of GetNewWords, so those become EntryKind and LearningItem. Its local item constants go, and its defaults become EntryKind::Word. SetSuxidu and SetDelWord in the record helpers switch to the typed parameters, and StoredNumber is applied wherever they bind or log. kAllItems becomes LearningItem::None there. Ask::Kind itself must already be, or must become, an EntryKind. The tests that included learning.h and used kLearnItemMeaning switch to the vocabulary header and LearningItem values. The composed helper still takes an int while defaulting to LearningItem::Meaning, so I should check that this compiles with the enum as declared.

Tests should pin down a few things. SetOldAsk with LearningItem::Meaning copies the record exactly as before, and with LearningItem::Spelling on a missing RecID it leaves the ask untouched. ask.Kind read from ZL comes out as the matching EntryKind. An unknown ZL value becomes Word. SetOldAsk2 still finds rows by ItemID or WordIDs with the same numeric ZL.